When a keyset page starts inside a run of ties on a non-unique key, reading it takes two SQLite statements. Each must be fetched, bound, stepped and reset on every page, which wastes time on a hot path. A page read should cost one statement. Row order, page limits and the seek behaviour of each part must stay exactly as they are now.

Today readPage loops over the steps that planPage returns. For each step it gets a cached statement, calls bindStep with the rows still wanted, and reads into rows, breaking once the limit is reached. A position inside a run of ties yields two steps: the rest of the run ("key = value AND row_id > id") and then what follows ("key > value"). So each such page whose first step does not reach the limit pays twice for statement handling. My plan is to join the steps' SQL with UNION ALL into one statement, wrapping each step as "SELECT * FROM (...)". That way each branch keeps its own ORDER BY and LIMIT, still seeks on its own, and the first branch's rows come before the second's. A single step stays as plain stepSql, so nothing changes there.

bindStep now has to bind into one statement with a running parameter number, so it takes a starting index and returns the next one. Each branch gets query.limit as its limit, and readRows stops at the total. The cache id needs a separate bit for the joined form so it does not collide with the single step. Tests should check that a page starting mid-run returns the tail of the run, then what follows, in order, cut at the limit, both forward and backward, and also with a field subset selection.